RunCommand has grown hard to read. After it parses and validates options, it runs an inline three-way test to decide whether a command only reads, and then a chain of ifs to send writing commands to requeue, index or process. The rule about which commands leave the folder untouched lives in one long condition with a comment above it. Untangle this so the top-level flow reads as "read-only commands go here, everything else gets a prepared folder and then goes there", with no change in behaviour.

RunCommand currently treats check, folders and find as read-only. For those it calls RunReadingCommand with data::FindReadingFolders. Every other command goes through data::PrepareProgramFolder, prints LaidOutNotice to err when prepared.laidOut is set, and then reaches RunRequeue or RunIndex through two ifs, with RunProcess as the fallthrough. The reading side already has its own dispatcher, RunReadingCommand, which switches and defaults to RunFind. The writing side has nothing like it, so the two halves read unevenly, and the rule for which commands only read is buried in the middle of the function.

I'll lift the read-only test into a small predicate, OnlyReads, in the anonymous namespace and move the comment about folders --fix touching only config.ini onto it. I'll also add RunWritingCommand to mirror RunReadingCommand: it takes the prepared directory, switches on options.command for Requeue and Index, and defaults to RunProcess. I choose a switch with a default over the if chain to match the existing reading dispatcher. The default sends every unlisted command to RunProcess, which is what the fallthrough return does now. The folder preparation and the laid-out notice stay in RunCommand, so they still run before any writing command and never for reading ones.

The behaviour should not change at all. Tests should confirm that check, folders and find do not lay out a folder or print the notice, and that requeue, index and process do. They should also confirm that process, or any command that falls to the default, still reaches RunProcess. Existing command tests probably cover most of this already. Nothing outside this file needs to change.